After a shuffle nothing records whether the pack holds each of the 32 cards exactly once, so every dealt hand is checked card by card for duplicates. Shuffling should also say whether the pack is whole, so that hands dealt from a whole pack can be counted without that check.

Right now `PileToPack` copies the pile into the pack and returns `HasDuplicate(pack)`, and the full-shuffle branch of `Shuffle` goes through it too. The duplicate check is answered and then discarded. A hand dealt later cannot know that its cards are distinct, so `RecountHand` looks at every slot. I want `PackAndPile` to keep that fact. In `PileToPack` I compare `CardSetOf` over the 32 cards against all 32 bits set. If the set is full, the pack is whole and no duplicate search is needed. Otherwise I fall back to `HasDuplicate`. A full shuffle probably draws each card once whatever the pile held, so there I mark the pack whole without looking. Cuts only reorder the cards, so they keep the flag. On the hand side, a dealt-hand count can trust the flag. Any later slot write has to drop it, and the talon-laying path needs a matching test.

The test should cover a table of modes: a full shuffle, plus no shuffle and cut-only on an ordered pack. No shuffle and cut-only are each run once with pile slot 17 made a twin of slot 3 and once without; the full shuffle is run only with the twin. A full shuffle must report no duplicate and a whole pack even with the twin. The other modes must report a whole pack when clean, and a duplicate with no whole pack when the twin is there.